In the electronic acceptance dialog, a disabled OK button gives no reason. It still shows the "Zapsat změny" tooltip, as if it could save. Users need to see why acceptance is blocked, for example because the note has no lines or is itself an acceptance document. The same applies to the OK of the invoice dialog.

Today the dialog sets the OK tooltip once in the constructor to "Zapsat změny". In FormShow it enables OK only when note_ exists and NastavOvladani().acceptanceOk is true. So a disabled button still claims it will save, and the user cannot tell why it is grey. DeliveryNote::Controls already pairs most flags with a hint string, following the rule that a hint is empty exactly when the control is enabled. acceptanceOk is the one without such a hint. I will give it an acceptanceOkHint, set wherever NastavOvladani clears the flag: when there are no lines, and for druh 6 or 7.

In FormShow I call NastavOvladani once, falling back to a default Controls when note_ is null. I then choose the tooltip from ok_'s actual enabled state. With no note the default hint is empty, so the tooltip is empty. The existing controls test should also cover the new pair, so hint emptiness matches acceptanceOk. The invoice dialog's OK needs the same treatment through a mayLinkHint, with tests for the unsaved and linkable cases.